When both descriptor matrices hold only small integers, which the matcher already checks in order to build shortlists, every candidate that the float pre-pass cannot skip is still confirmed through the early-stop double routine. That routine tests its threshold after component 0, 8, 16 and so on, which is slow. For such rows we want a faster exact confirmation that leaves exactly the same nearest-two states, in the forward search, the reverse search and the shortlist lookups.

Right now searchNearestTwo's scanBlock sends every candidate that survives the float lower-bound pre-pass to earlyStopDistance. That function accumulates in double and returns kFarDistance once the partial sum after a component whose index is a multiple of 8 exceeds the truncated second-best. searchFromShortlist also uses earlyStopDistance. When both matrices pass holdsSmallIntegers, each component is an integer with magnitude at most 2^20. So the squared distance can be summed exactly, probably in an integer or SIMD path picked once at runtime, and the early-stop test buys nothing. I want a smallIntegerDistance that returns the full exact sum. Whether it leaves the same state as early stop needs an argument. A candidate that earlyStopDistance abandons has a partial sum, which is an integer, above the truncated second-best. So its full distance is at least that sum, which is at least second, and updateNearestTwo, which only accepts strict improvements, ignores it either way.

The search cannot detect integer data per row cheaply, so the caller must say so. I will add a smallIntegers parameter to searchNearestTwo before the shortlists pointer and thread it through scanBlock and reverseSearches. matchDescriptors passes its existing shortlisted flag. The holdsSmallIntegers check could also be tightened to an int round-trip. Tests should show that the search with smallIntegers set equals searchNearestTwoSequential, in both orders, at several widths including ones that are not multiples of 8. They should also show that smallIntegerDistance equals the full double sum at every width from 1 to 40, including values at -2^20.